In the group editor, select a group together with one of its own members and press the delete button. The group file ends up with the group and all its members gone. The editor, though, does not end up in a clean state: the outline view can still hold on to the nodes that were just deleted. The wanted result: after such a mixed deletion, the file keeps only the remaining groups, the group popup lists only those, the outline shows just the remaining rows, and nothing is left selected or reported as an alert.

After the data source removes nodes, it clears the outline selection and only then reloads. QtOutlineView::deselectAll currently calls clearSelection on the selection model with its signals live. Whatever listens to selection changes probably reacts right away and reads the selected or current rows. At that moment the model still describes nodes the data source has already deleted. When a group and one of its members are removed together, the member's index is probably the one that goes stale, which causes the bad state.

I don't want to reorder the data source's delete-then-clear-then-reload sequence. It probably serves other editors too, and reordering would be a wider change. Instead, deselectAll will clear the selection inside a QSignalBlocker on the selection model, so no listener runs during that window. Then it asks the viewport to update so the highlight disappears on screen. The check for a missing view or selection model stays. One thing to check: whether anything relies on the selectionChanged signal from deselectAll, for example to enable or disable the delete button. If so, that state now has to be refreshed by the reload that follows.

I'll extend the existing delete-key test into one that also covers the button. It adds bob and carol to staff, selects the staff row plus one of its children, and clicks deleteusergroupButton. It then checks that the file reads "admins:\n", the popup lists only admins, the model has a single row, selectedRowIndexes is empty, and no alert is showing.